The work meter's tests cover a stop that the host answers when the meter asks, but not a stop given directly from the driving program. They also cover no reading of the clock at every check. I want a test showing that such a stop is answered by the very next charge without asking the host again. With no ask interval, asks should follow units charged, not the clock. The current-meter helper should report the stop while that meter is in scope and always go on when no meter is current. The import now leans on these behaviours everywhere, from toolkit decoding to texture coding, so they need pinning.

The existing test, AStopIsAnsweredByEveryLaterChargeAndIsNotAskedAgain, covers a stop the asker returns. It does not cover the meter's stop() called by the driving program itself. I also want deterministic ask counts. The meter asks by the clock, and the import context can set that interval through setAskInterval for test builds, so a zero interval should mean one ask per clock reading. A clock reading happens every kUnitsPerClockRead units. I build a meter with an unbounded bound (HUGE_VAL) and a counting asker, set the interval to zero, and spend one unit at a time for ten times kUnitsPerClockRead. I expect exactly ten asks and every spend true.

The interval is static, so I restore kAskInterval right away to keep later tests independent of it. Then I call stop(). I expect spend(0) to be false even with nothing charged, charge(1) to give eStop, and the ask count to stay at ten, because a stop already known must not ask again. Last, spendCurrent should be false inside a Scope for the stopped meter. Outside any scope it should be true, since code like Budget::done and the texture coder call it with no meter current and must carry on.